The Ogg Vorbis decoder always caps output at the fixed kMaxDecodedBytes, so the truncation behaviour cannot be checked against a small stream or used with a smaller budget. Callers and tests should be able to give their own byte limit, with the cut still landing on a whole frame.

Today DecodeOggVorbis works out limitSamples as kMaxDecodedBytes / sizeof(int16_t) and uses that both for the reserve and for where decoding stops. Checking that the cut lands on a whole frame would mean building a stream larger than the real cap, which is impractical. The simplest fix is an optional maxBytes parameter that defaults to kMaxDecodedBytes. Existing callers, including DecodeSoundFile, keep the same behaviour, and the header comment says the limit is in PCM bytes and whole frames. A new function or a global override would be heavier and riskier.

The awkward case is a budget that is not a multiple of the frame size. With 2 channels and 10002 bytes, that is 2500.5 frames. Dividing by sizeof(int16_t) gives 5001 samples, so the decode loop has to round down to a whole frame. I still need to confirm it does that, because sound that is cut mid-frame would come out with swapped channels. The test should pin three things: an uncut decode gives all 20000 frames, a budget of 10002 gives exactly 5000 samples, and those samples match the start of the full decode.